The header comment on BuildStairs is unclear about what the returned "last box" is when there is only one step, and about how that step's extrusion ends. Callers need the comment to say exactly what they get back and what state the view is left in.

The comment on BuildStairs says it returns CreateStairs without FinishBuild: the last box, the nodes to be picked again, and the views update, or nothing when refused. It adds a parenthetical that the first step's extrusion finishes on its own. That reads as if the first step always differs, and it does not say what the last box is when count is one. A caller also cannot tell from it whether that extrusion's end surface becomes current. I am rewording it to say that with one step the last box is the first step's extrusion. It ends the way an extrusion ends, with its end surface current once the markers stand.

This is a comment-only edit and the declaration stays the same. I still need to check against the implementation that the one-step path really leaves the end surface current after the markers are placed. A test for count == 1 should pin that down, along with the returned last box being that extrusion.